When the action manager releases a node that it alone still holds, that node's cleanup can remove other targets from the manager's list. For example, a ProtectedNode's protected children are cleaned up along with it, and their entries sit after the node's own. This can happen during removeAllActions, or at the end of a frame whose step finished a node's last action. Either way, the rest of the list must stay intact and keep working. Actions on unrelated targets must survive or be removed as expected, and new actions on them must keep running.

The manager keeps a list of per-target elements. It lets go of a node when that node has no actions left, either in removeAllActions or in the sweep at the end of update after a step finishes a node's last action. Releasing a node the manager alone holds runs its cleanup. A ProtectedNode cleans up its protected children, which probably calls back into the manager to remove their elements. Those elements come after the parent's in the list, so a loop that is part way through, or has cached an end position or count, can skip entries or step over erased ones. Unrelated targets can then end up lost or left dangling.

I want every walk that can release a target to stay valid when the release re-enters the manager and removes later elements. One option is to collect the targets to drop first and release them only after the list is settled. The other is to re-check the list after each release instead of trusting a cached position. I lean toward deferring the releases, since that keeps the existing loops simple. Either way, both paths need a look, removeAllActions and the update sweep.

The test should cover both paths. A ProtectedNode runs an action that lets the manager be its only holder, with a short action for the frame case and a long one otherwise. Its protected child and an unrelated retained node also run long actions. After the sweep, the unrelated node keeps its action after a frame and has none after removeAllActions. A fresh action on it then still runs on the next update.